On LuaJIT, a time limit set from a Lua finalizer is sometimes not enforced. The case is a finalizer run by a garbage collection that varnel triggers itself, for example after an export that hit the memory cap. The next script can then run past its limit forever, because compiled code never fires the hook. The limit must hold no matter where the finalizer runs. Tiny memory caps should also stop crashing the engine.

Today, `set_engine_limit` calls `stop_compiling` directly when `clock.depth == 0` and defers to `compile_off_pending` only when depth is above zero. Its assumption is that a finalizer can only run while the engine's Lua code runs. That is false. When an export ends after the memory cap refused an allocation, varnel runs a collection itself, outside any script run. A finalizer there can call `time_limit`, and LuaJIT's jit mode call raises because a finalizer is active. That raw `set_mode` call has no protection around it, so the error escapes unprotected, and the compiler stays on. Traces then skip the count hook.

I will run the two mode changes inside `lua_cpcall`, and lift the memory cap around that call, since this is varnel's own work. If the call fails, I pop the error and report it through a new `refused` out-parameter. Both callers act on it. `set_engine_limit` defers whenever the call was refused. `run_clock_start` keeps `compile_off_pending` set if it is refused again. A plain depth check cannot see a collection made by varnel, so I need the real outcome of the call. The test sets the limit from a finalizer that varnel's collection runs after a refused allocation. It then checks that an endless loop is stopped at 0.2 seconds and that the engine stays alive.